The keep-best subcommand of velquin-cli has no way yet for a user to name which files to keep, and no way to ask it to act rather than just report. Users need to pass their chosen keepers, as paths they would type, and opt into applying the choice.

Right now TCliOptions holds only Colors, Verbose, Json and the list of Folders, and SetOption throws a logic_error for any option name it does not map. So keep-best has nowhere to record a request to apply, or the files the user wants kept. I'm adding a bool Apply and a vector of strings Keep to the options struct, with Keep storing the values exactly as given. Because --keep can repeat, it appends rather than overwrites. SetOption gets branches for "--apply" and "--keep". Without them the new options would hit that throw.

The keepers have to be compared against the scanned paths, and folders already go through AbsoluteFolder. I'm adding a sibling, AbsoluteFile, that makes the path absolute and lexically normal but leaves off the trailing '/', because a file path must not end in one. Lexical normalisation doesn't follow symlinks, which probably matches how the folders are handled. The keep-best command itself and its usage text still need the new options wired in. Tests should pin down that --keep repeats and that relative or "./x/../y" forms resolve to the same absolute path.